Staircase walls, where a sloping coastline is drawn in grid cells, let far too much wave energy through near grazing incidence. Lines at about 18.43°, 26.57° and 63.43° are read from a seven-cell window, and that reading comes out 2.5–3.2° off depending on where a cell sits in its step. At R 0.95 they then let out 2, 4 and 12 times what a straight wall does at 60, 75 and 85° of incidence. A staircase wall should let out about what an equal straight wall lets out. Because the wall's line depends only on the masks, it should be found once, when the walls are listed, and not again each time their terms are computed.

At present XWallTerms and YWallTerms take (s, i, j, side) and work out the wall line internally through WallLineAt. That routine sums the outward normals of the wall faces within kLineReach = 3 cells, so it sees a seven-cell window. Seven cells do not hold a whole number of steps of a 3:1 or 2:1 staircase, so the normal tilts by where the cell sits in its step. Near grazing incidence, before a wall of R 0.95, the flux along the line is (1+R)²·sin θ against (1−R²)·cos θ across it. Taking back what runs along a line that is δ off therefore adds about 39·tan θ·δ of the crossing, and a few degrees of error becomes a large leak.

I will keep the window reading and rename it WindowLine. It stays as the fallback for corners, breakwater heads and short or uneven stretches. Ahead of it I will add a staircase reader. It follows the water's edge up to kStepReach faces each way, finds the longest-repeating period of the moves (covering at least two periods and kStepRun moves, with at least one x move and one y move), and takes the exact slope from one period. For a slope that is not a small ratio, such as 30°, the longest repeat gives the closest ratio. A straight wall repeats with a single move and needs no staircase reading. The new WallLineAt chooses between the two.

The line depends only on the masks, so I will compute it once in ListWalls, store it on each WallCell, and pass it into XWallTerms and YWallTerms as a WallLine argument. That means the declarations and WallTermsOfRow must change, and every test caller must pass WallLineAt(s, i, j). A new test should check that lines at 18.43°, 26.57°, 63.43° and 45°, with R 0.4 and 0.95 and incidence from 60° to 105°, let out what a straight wall lets out. Existing tests, such as the FULLREFLECT and angle tests, only need the new argument.